At startup the screen bitmap holds unspecified pixels, so the first composition has to write every pixel, including the whole desktop around the forms. The screen should start black, with no extra pass over memory that comes fresh from the system. Then the first frame only needs to copy the forms and can leave the desktop as it is. This makes startup cheaper.

Today the Application constructor sizes the screen with SetSizeForOverwrite, which leaves pixel values unspecified. It then damages the whole screen through WindowManager::Damage, so the first Compose must clear or write every pixel. On a large screen that is a full pass over memory, even though most of it is plain desktop. Fresh allocations from the system are usually zeroed already, and zero is black in Bgr24. So I want a bitmap resize that guarantees black. It should skip the fill when the memory is fresh and known zeroed, and it must still fill when the bitmap had memory before. Reused memory keeps its old contents, and SetSizeForOverwrite probably reuses it.

Filling in the constructor would cost the same pass I am trying to avoid. So the bitmap decides, checking whether it had capacity and asking PixelsStartZeroed. The window manager also needs to be told the screen is black, so the first composition can skip clearing the desktop. That is a flag on WindowManager, and Compose probably still needs to honour it. The whole-screen damage stays, so forms are still composed. A test should check both paths come out black: a fresh bitmap at a small size and at a large size (where huge pages may apply), and a red-filled bitmap shrunk with the new resize.